A SUMIF or COUNTIF over a whole column, copied into every row, reads the entire criteria range again for each formula, so recalculation grows with rows times rows. Plain-value criteria should be answered quickly from one reading of the range per recalculation, without changing any result.

Today Criterion only offers matches() to test a cell, so the SUMIF/COUNTIF and SUMIFS/COUNTIFS helpers have to walk the range and test each cell, blank cells only when the criterion can take a blank. With thousands of such formulas over the same column, that is quadratic work. The fix I want is an index per range, built once and dropped when a cell changes. For that to work, the criterion header needs a way to say which cells a criterion takes by equality: key() returns a key only for an eq criterion that has no wildcard and passes the number_text_ check, and is nullopt otherwise. cell_keys() gives the keys a cell would be found under. Order comparisons, wildcards and blanks keep the existing scan.

The keys must agree exactly with equal(). Text compares without regard to ASCII case, so its key is lowercased. A text cell that parses as a number also gets a number key, which is probably needed to match how equal() treats numeric text. Numbers and dates share one key. A test should check that the indexed path and the scan give the same result for mixed-case text, numeric text against a number criterion, booleans and dates, and that the index is invalidated after a cell edit.